Trailing comments in this test file sit in hand-aligned columns. In the DemoPicture struct and the table of picture cases, some are padded out to line up with their neighbours. That spacing does not match the project's automatic formatter, so running the formatter produces noise. The file should read exactly as the formatter leaves it, with no change in behaviour.

Two trailing comments carry extra spaces to line them up with other comments. One is the "as the window draws it" note on the Width field of DemoPicture. The other is the "sky" note on the IMAGE row of the case table in PicturesDrawTheirSubjectsOnATransparentGround. The formatter's settings probably put a single space before a trailing comment rather than aligning them in a column. So every reformat rewrites these lines, and real edits get mixed up with whitespace churn. Other files in the project carry the same hand-aligned comments on their fields and case rows, and wrapped expressions and constructors that differ from the formatter's output. They need the same cleanup so the whole tree is consistent with the formatter.

The fix is to collapse the padding to one space and leave the tokens alone. I could re-pad the neighbouring rows to keep the columns, but the formatter would undo that on its next run. No test logic, colour threshold or coordinate changes, so the existing tests should pass as they are. The only useful check is that running the formatter over the file afterwards leaves nothing to rewrite.